The path-joining helper `pathIn` lives in the product-assessment report code, but the result file and the fleet summary also use it. Those callers then depend on report internals just to build a path. Path joining should sit with the other platform-level code, where any part can use it.

Right now `pathIn` is declared in the ProductAssessment header and defined in its source file, outside the anonymous namespace. It returns fileName alone when folder is empty. It appends directly when the folder already ends in a backslash, '/' or ':', and otherwise joins with a backslash. The result-file writer and the fleet summary need the same joining, so they reach into the report layer for it. I am moving it into a platform-level Paths header. At the same time the fleet files move into their own directory and Utf8/AnsiText move under text/ and platform/, which fits better than adding more report-to-report includes.

The behaviour must not change: same separator rule, same empty-folder case. Every file that calls `pathIn` needs the new include. ProductAssessment's source still uses the function, so it includes Paths too. A test should pin the four cases: empty folder, a trailing backslash, a trailing '/' or ':', and a plain folder that gets a backslash inserted.